Opening a card's media file with its default program can freeze the window for seconds while the desktop is asked which program handles the file. It should return at once and still show "Не могу запустить указанный файл" when no program opens it.

Today N78Click calls frame_.platform().openWithDefaultProgram(currentMediaPath(store_)) and waits for a bool. If it is false, it shows the "can't launch" message. In QtPlatform that call first runs canOpenWithDefaultProgram with xdgDefaultApplication on the window's thread. xdg-mime can take seconds, and the whole UI hangs during that time. The platform call is turning into one that returns at once and delivers the result later through a callback. The desktop check runs on a worker thread and the answer comes back to the window's thread. So here I pass a lambda and show the message from it when opened is false.

The catch is lifetime. The answer can arrive after the card controller is gone, so the lambda must not hold a bare this. A QPointer<CardController> captured by value lets the callback check self before it touches frame_. That is why QPointer gets included. The early return for empty store_.cardMedia stays as it is. A platform test should pin down two things: openWithDefaultProgram returns before a slow desktop query answers, and a false result still reaches the callback afterwards.